The declaration of OvpCollisionWritePoints in this header does not match the project's formatter output for its configured column limit. It wraps after the planes parameter, not after threshold. That leaves the tree dirty whenever the formatter runs. The declaration should be wrapped the way the formatter wants, with no change in behaviour.

The prototype for OvpCollisionWritePoints breaks after the planes parameter and puts threshold on the continuation line. The formatter instead packs the first line as full as the column limit allows, so threshold moves up and only fatSum and out remain on the second line. The definition in the collision source wraps the same way and needs the same fix. Elsewhere the project has other hand-wrapped code that the formatter would reflow: the ray-hit cylinder and torus prototypes, three-line Position and AtAxis helpers, trailing-comment alignment in struct members, and the spacing in float (*subject)[2]. All of these should be reformatted in the same pass, so nothing drifts again.

Changing only whitespace is the right approach. Editing the parameter list, or adding a formatter exclusion, would be wrong. Names, types, order and the comment above the prototype all stay as they are, so callers and linkage are unaffected. The test is that the build is unchanged and that a formatter check run over the tree reports no diffs.